The cost test files carry small bits of duplication and ceremony that make them harder to read. For example, the NIG prior-validation test parses its four numeric fields with its own inline strtod lambda, even though the file already has a helper that parses space-separated numbers. That helper sits halfway down the file, below the first test that could use it. I want all the table-driven tests to read their numbers the same way, and I want the helper placed where every test can reach it. Behaviour and coverage must not change.

Right now this file has a `numbers` helper that splits a string on whitespace and runs each token through `std::strtod`. That means it accepts nan, inf and subnormals. The helper is defined just above `named_cost` in the hand-made series section. Earlier in the file, `NIGCost.PriorValidation` builds each `NIGPrior` through a separate lambda, `field`, which calls `strtod` on `r.at(i)`. The two tests parse numbers from the data rows in two different ways, though both end in `strtod`.

I'll move `numbers` up next to the other shared helpers, after `cache_of`. I'll also give it a short comment saying it reads values the way strtod does, including nan, inf and subnormals, since those are exactly what the prior-validation rows test. The prior test can then join its four fields with spaces and call `numbers` on them. That works because `strtod` sees each token the same way whether it came in alone or split from a larger string. The one thing to watch is a field that contains whitespace itself. That would change the count, and then `f[0]` through `f[3]` would no longer match the columns. The rows are probably single tokens, and the `ASSERT_EQ(rows.size(), 8u)` check stays in place, but I should look at the data file to confirm. An empty field is also a risk. It would shrink the vector and make the `f[3]` read go out of range, whereas the old lambda would have returned 0.

In `EdgeCaseTable.HandMadeSeries` I'll inline the `values` and `d` locals into the `named_cost` call. That re-parses the row on every segment. The tables are tiny, so I accept the cost in exchange for fewer names. `std::stoull` still throws on bad input, as before.

The sibling files get the same kind of tidying. `all_costs` calls `.value()` instead of a manual throw, which is consistent with `cache_of` here. `d` is folded in where it was only a constant, `mean_of` uses `std::accumulate` (which needs `<numeric>`), and the signed-zero assignments in the rank oracle test become a loop. No test assertions change. The existing table tests, with the same 8 and 33 row counts, should pass unchanged, and that is the proof this is a pure refactor.